The Profiles tab has several rough edges. An API-key profile whose provider publishes a limits endpoint gives no sign of how much credit is left. Deleting a saved key happens on a single click, with no confirmation. New Velqor profile numbers jump to huge values once a profile made in the settings exists, because its time-stamp id is read as a count. The proxy header title can also be painted in the button text colour rather than the theme's.

The panel should:
- show the remaining credit, checked when the profile is chosen and at most once a minute;
- ask before deleting a key;
- number new profiles sensibly.

Today the panel numbers a new Velqor profile by reading every id of the form "velqor-N" with `decimalNumber`. That function takes any unsigned decimal short of the largest qint64 and counts one past the highest. The settings window names profiles with a time stamp, so a single "velqor-1700000000" makes the next profile "Velqor 1700000001".

The existing test even pins that as correct, along with an overflow guard for the largest number. I want a count to mean one to six plain digits. Longer numbers are time stamps or noise and are simply ignored. With that rule, "velqor-2" beside a time stamp and the qint64 maximum gives 3. The overflow case disappears as a separate concern, because six digits cannot overflow. One edge remains: "velqor-999999" counts, but "velqor-1000000" does not, and it already exists. So the next number must also skip ids that are taken, giving 1000001. I'll keep the sign and space cases as they are.

The credit row is the larger piece. I'm giving the panel a shared `CreditChecks` object through its constructor rather than letting it fetch on its own. The main window and the screenshot tool can then share one object. Its clock is injectable, so the test can move time forward instead of waiting a real minute.

The row appears only for a profile with `limitsEndpoint` set. The behaviour I want pinned:
- Nothing is requested before the profile is chosen. Choosing it asks once.
- Leaving the profile and choosing it again within the minute asks nothing.
- The refresh button stays disabled until the interval passes and the object signals `changed` for that profile. After that, a click asks again.
- A good answer shows the first field as the status line and the other fields as detail lines.
- An HTTP error shows a "Could not check the credit" message in the theme's error colour instead of primary text.

The test uses a local HTTP server helper and checks its request count. It compares against `minimumInterval` rather than a literal number of seconds.

Key deletion should ask first, with a question that names the profile. The test can drive the message box with a helper that answers the next one. It should cover three things:
- "Cancel" leaves the key stored.
- "Delete Key" removes it.
- The delete button is disabled afterwards.

The change count and log line stay as they were.

A few assertions move off fixed values. The key heading becomes an `ElidedLabel`, so it needs reading through that type, since long names will be elided. Row symbol names are implementation detail I don't want the tests tied to, so I'm dropping those checks. The hard-coded orange for the Claude accent becomes `claude.accent()`, so the tests follow the theme rather than copying its numbers. The content view test gets the same treatment.

For the proxy header, I'm giving the title label the object name "proxyTitle". I'll then check that its painted colour matches the theme's primary text. A label inside a button otherwise picks up the button's text role, which can be unreadable in some appearances. Comparing painted pixels needs tolerant colour matching, which the shared UI check helpers should supply.